When I save the event log to a file, the copy stops one line short. The log then gains a "Log saved: <path>" line, but the copy never contains it, so the copy and the log no longer match. The copy should end with its own "Log saved: " line and hold exactly the lines the log holds afterwards, even when the log is full and that line pushes out the oldest one. A save that cannot be written, whatever the reason, must not add a "Log saved: " line. It should be reported like any other failure, naming the path, and must leave whatever is already at that path alone.

Today Save1Click writes the current FaultLog to the chosen file and only then appends "Log saved: " plus the path to the log. The existing test pins that order. It expects the copy's lines to equal the log as it stood before the save and expects the log's last text to be the saved line. So the copy is always one line behind the log. Anyone comparing the two, or reading the copy later, loses the record of when and where it was written.

The fix is to compute the line first. I build the log as it will look with that line added, write exactly that to the file, and only if the write succeeds commit the same lines to FaultLog and the memo. I considered the simpler route of appending the line first and then writing the whole log. But a failed write would then leave a "Log saved: " line behind that is false, and undoing an append after the fact, in both the memo and the events file, is messier than never making it. Writing first and committing afterwards keeps the failure path free of side effects, apart from the exception report.

The full log needs care. The log is capped at 1001 lines. When the log is already at the cap, adding the saved line drops the oldest entry, so the list I write has to apply the same trimming the real append will apply. Otherwise the copy would hold one extra line at the top. The test should run once with a few earlier lines and once with 1001 earlier lines in Events.txt. For both, it checks that the size becomes min(before + 1, 1001), that the copy's lines equal FaultLog exactly, and that the file still ends with "\r\n". A cancelled dialog must add nothing, so the last log text stays the earlier saved line.

Failures need their own test because there are several distinct ways a write can fail. One is a folder that does not exist. Another is a path that is itself an existing directory. A third is a path whose parent is an ordinary file. Each must raise the EFCreateError report through Guarded, and the report's text must contain the path. The other file's expectation suggests the message reads "Cannot write file" followed by the quoted path. No "Log saved: " line may appear anywhere in the log, and Label149 must become visible. The directory case matters in particular. If the writing goes through a temporary file and a rename, it must still refuse rather than remove or replace the folder. So the test asserts afterwards that taken.txt is still a directory.

Setting up those places is simple. I create taken.txt as a directory under the temp path. I put an ordinary file, "a file.txt", in the data directory and aim at a copy inside it. I check all three in one form run with SCOPED_TRACE, which also shows that one failure does not disturb the next. I also need QFileInfo for the directory check.

Other code probably moves in step. The lifecycle test exercises the same save under a very deep path and expects the exact "Cannot write file" wording in both Label149 and the log. So the message the save raises still needs a look to make sure it quotes the full path. The stats save's own confirmation line is tested there too, and it is probably worth checking whether it has the same ordering problem.